When a bank return file is imported, each occurrence row loses track of which receivable it matched and how that match was made. It also loses the receivable's total paid at the moment it was read. Processing then has to look the receivable up again. That can pick a different record than the import resolved, or settle a receivable that changed in between. The occurrence rows should carry this resolved information so processing acts on exactly what the import matched.

Today the occurrences dataset carries the bank data plus the values read from the receivable: sacado, due date, amount owed, representative and so on. It does not carry the receivable's identity, the remittance the control number pointed to, or TOTALPAGO_DP. When the import matches by nosso número, it skips both remittance checks, so processing has nothing that records that path. My plan is to add three fields to the field list. ID_DP is an integer. Remessa is an integer, set to -3 when the match came from nosso número. TOTALPAGO is money. I also want LerDuplicata and the by-id query to read TOTALPAGO_DP, treating null as zero.

Because a receivable can change between import and processing, processing should compare the stored TOTALPAGO and STATUS before it settles. The header comment for cdsOcorrencias needs to describe these fields so that screen and processing code know what they mean. A test should pin a nosso número match with row values ID_DP 2, Remessa -3, STATUS A and TOTALPAGO 0. It should also confirm that empty, all-zero, foreign-account or duplicated numbers match nothing.